Today the flashing tool keeps no lasting account of what it has done. Each station's result shows in the window and bumps a counter, and the log pane holds the lines, but all of it is gone once the window closes. Production wants every run written down: which station, what happened, and when. It should also be possible to look back over those runs from inside the application, and the text log should be kept on disk day by day. If recording fails, flashing must carry on as before, and the operator should be told why.

Right now MainWindow builds a grid of SerialFlashWidget stations. It hears from each one through sigReportMsg, which gives a port name and a message, and sigReportWorker, which gives a port name and an int result. appendLog timestamps a line and appends it to the txtLog pane, and that is the only place it goes. Nothing about a single run outlives the session. The workers do not even hand the station a per-run record, only the result code. Once the Worker's result signal carries a RunRecord alongside the code, both consumers can persist it: the window and the command-line FlashSession.

For the window I want a RecordWriter owned by MainWindow. It starts on a path taken from settings under SettingsKeys::RecordFile, and falls back to records.sqlite in the AppDataLocation folder, so the record sits next to the counters. Each station gets a new sigReportRun signal. I connect it with a lambda that fills record.station from the station's 1-based position in the grid (the list size before append, plus one) and submits the record. The station can't know its own number, and the window already knows it when it builds the grid, so the number is stamped there. Putting the number in the window is simpler than threading it through the widget's constructor. In the widget, sigReportRun must be emitted before sigReportWorker, because the window's handling of the result may close that station. A DailyLog rooted at a logs subfolder gets every appendLog line along with the same timestamp, so the file and the pane match.

Failure handling is the point that matters most. The record is an addition to production, not a gate on it. So RecordWriter reports problems through sigProblem and does not throw or block. slotRecordProblem puts the message both into the log and onto the status bar. FlashSession prints the same kind of message to stderr with qWarning. On shutdown, closeEvent calls recordWriter->stop() after the stations are torn down, so queued runs get written, for a bounded time, before the window goes. The destructor deletes dailyLog, which has no parent, while recordWriter is parented to the window. For viewing, a Production Record action lazily creates a RecordView on recordPath, held in a QPointer. It is reloaded on every open so it shows runs written since it was last shown.

On the CLI side, FlashSession only records when options.recordFile() is non-empty. It stamps index + 1 as the station. It also stops the writer in finish() after sendPostedEvents, so late results are in the record before the summary goes out.

Tests should pin down the following. Each run lands in the record with the right station number, both from the window and from the session. A run whose result closes its station is still recorded. Runs queued at close or at finish get flushed. An unwritable record path produces exactly one problem message while flashing continues. And the daily log file receives the same lines as the pane.